The home page model reaches for a process-wide catalogue store and the shared push service. Because of that, its tests have to swap a global singleton and wipe stored user defaults just to pretend the catalogue cache is gone. Those globals can leak from one test into the next, and there is no way to check how often the home page asks for notification permission. I want the home page to receive its catalogue and its notification-permission source from whoever builds it. I also want it pinned down that the page asks for permission once, when it is made, and never again on a refresh.

Today the tests build a `HomeViewModel` from the root, the session and `PushService::shared()`. The catalogue comes from whatever `CatalogueStore::setShared` last installed, and the fixture's `launch` fetches it through `API::fetchHomeContent()`. To simulate "no cached catalogue", `WithoutACachedCatalogueTheTappedSectionIsKept` installs a store pointing at a missing resource and clears the `homeContent` key in the defaults. That is two pieces of global surgery to express one idea. The push service is shared as well, so nothing records whether the page asked for notification permission, or how many times.

My plan is for the model's constructor to take a catalogue reader and a notification-permission object. I am not keeping `setShared` and resetting it carefully between tests, because any forgotten reset couples tests and hides what the model actually depends on. The fixture will own a `catalogueStore`, and `launch` will replace it and, when `fetched` is true, refresh it directly. `makeModel` will take an optional catalogue and fall back to the fixture's store. For the cache test I will hand in a fake catalogue seeded from the real store's home content and sections. Clearing its content after construction then stands in for the cache disappearing, with no defaults involved.

There is one ordering subtlety. `makeModel` captures `catalogueStore` at call time, so anything that swaps the store has to run before the model is made. The tests for "no catalogue anywhere" and "a later launch whose fetch fails" already swap the store first, so they only need to assign the fixture member instead of the global. Other code has to follow: the catalogue tests should call `refresh()`, `homeContent()` and `sections()` on their own store, and the screenshot tests pass a store plus the dereferenced shared push service. Any remaining uses of the `API` catalogue helpers probably still need a look.

The new test uses a recording permission double. It should show that exactly one request is made when the model is constructed. It should also show that the count stays at one after `refresh()`, once the model stops reporting `isRefreshing`. Waiting for the refresh to finish matters, because otherwise a late request could slip past the check.